Over a pseudo-terminal or a USB serial adapter, a loaded machine can hold bytes back for around a second in each direction. A reader session's serial exchange then gives up too early. When the reply finally comes, it can be taken as the answer to the next request, so a slow reader gets misread.

Reader sessions should wait long enough for such a held-back reply to reach its own request. If a reply comes even later than that, it should be dropped before the next request goes out. The flat exports should keep their current time-outs, because their callers rely on them.

Today `Link::SerialExchange` waits for quiet, writes the request, and calls `NoteRequestSent` with only `SerialReplyPatience(serial_->ByteTimeout())`. It then collects the reply with `variant.patience`. A session under `ReplyRules::Strict()` therefore waits no longer for a serial reply than a flat export does, unless the one exchange asks for more. The quiet wait before the next request is sized from the line's own time-outs alone. A reply held back past the exchange's wait can land after that quiet wait is over, and the next request then takes it as its own. `kAwaitQuiet` only helps if the quiet wait is at least as long as the lateness it has to absorb.

I see two obvious alternatives. I could raise the byte timeout, or pass more patience at each session call site. The first would change the flat exports. The second scatters one policy over many places. Instead I'll make it a reply rule: `ReplyRules` gets a `serialPatience` field. It defaults to zero, so the flat rules keep the link's own time-outs, and `Strict()` sets it to `kSerialSessionPatience`, which I'll put at 1500 ms. In `SerialExchange` the patience becomes the maximum of `variant.patience` and the rule's value, so an exchange that already asks for more keeps it. The same patience goes into `NoteRequestSent`, added to the line's patience. That way the quiet wait after a missed reply lasts as long as the exchange's whole wait. A reply as late as that whole wait could arrive just as late again, and the quiet wait still has to catch it. `ReplyRules` compares with a defaulted `operator==`, so the new field joins the comparison on its own. Milliseconds now appears in the header, so it needs the clock include.

The existing late-replies test with strict rules checks the quiet wait by itself. With the new patience, its lateness figures would no longer miss the exchange. So that test should build `Strict()` with `serialPatience` set to 0ms and leave the session patience to a test of its own.

The new test should pin down the timings over serial. In the session case, with the reply held back 2000ms, the first exchange succeeds and takes exactly 2000ms. The next exchange takes its own reply in 0ms.

In the session case with the reply later than the whole wait, the first exchange fails with `ZENDRIK_ERR_NO_START_BYTE` after exactly 2400ms. The 400 ms reads for the start byte only begin to count once the fourth has ended past the 1500 ms patience, and then three of them count. The late reply comes 100 ms later and must be dropped by the quiet wait. The next exchange must take its own answer (`kGetBuzzer`) and end 100ms plus the patience plus 1200ms after it starts.

In the flat case, the first exchange fails after 1200ms. The next exchange takes the `kGetWorkMode` reply, which records how the flat rules still behave and keeps the contrast with the session rules explicit.